In the block evaluator, every branch of a parallel node is turned into an admittance by computing its impedance and dividing one by it. For branches that are a single resistor, capacitor or CPE, that is wasteful. Their admittance has a simple closed form, and the detour costs a division per point on the hottest part of spectrum fitting. It also adds rounding. The block path should take such leaves' admittances directly and give the same results as the scalar path up to rounding. Zero, infinite and NaN cases must keep their present meaning.

Today the block walker treats every parallel branch the same way. It walks the series list, fills a run of impedances and hands that run to add_reciprocals, which calls parallel_reciprocal per point when nothing is kept, or fills `kept` and then accumulates it. Leaves get their runs through policy_.leaf(kind, params, omega, n), which always produces an impedance, by running element_shapes and then element_finish, by element_impedance_block when no entry is free, or by copying a recorded entry. For C and CPE, finish is itself over(1.0, scaled(...)). So a lone capacitor in a parallel branch is inverted twice, which costs two divisions and adds rounding. A lone R is inverted once per point even though 1/R is constant.

The scalar evaluator is gaining direct_admittance_leaf and leaf_admittance. The block evaluator has to follow the same rule, both for speed and so the two paths keep agreeing. In Walker::parallel I check direct_admittance_leaf(nodes) before trying policy_.reuse. When it matches, I read the leaf's params from the cursor exactly as the series path does, which keeps the cursor order intact. I then ask the policy for the leaf with a new admittance flag. That flag threads through Plain, Record and Reuse, through compute_leaf and compute_spare, and into BlockLeaf as a stored field. same_leaf must compare it too, because the same kind and params as an impedance and as an admittance are different values. Without that, Record and Reuse would hand back the wrong run. I considered doing the direct admittance inside add_reciprocals on an impedance run. I rejected it because the whole point is never to form the impedance.

finish_leaf holds the fallback. It calls element_admittance on the run and then checks direct_admittance_usable on every point with a non-short-circuit AND so the check vectorises. If all points pass, it is done. Otherwise only the failing points are recomputed: element_finish on that single point, then parallel_reciprocal. That keeps zero, infinite and NaN semantics identical to the scalar leaf_admittance. The shapes from element_shapes are shared, so the Reuse path that finds matching shapes can still skip the library calls and just refinish as an admittance.

While I am here I also want to cut the per-point guarded reciprocal on the general path. I add a reciprocals helper that does the plain 1/z division over the run. It then checks, again without short-circuiting, whether any z is zero in both parts or has an infinite part, and only then redoes the run with parallel_reciprocal. The comment here states that the plain division equals parallel_reciprocal wherever z is neither zero nor infinite. That claim needs checking against parallel_reciprocal's definition before I rely on it; the tail I can see is just Complex{1,0}/z. With reciprocals in place, add_reciprocals becomes reciprocals into either `kept` or a local BlockRun, followed by accumulate. That requires including cmath for INFINITY.

The series path of the walker passes false for the flag, so plain leaf evaluation keeps its current behaviour. Branches with more than one node, or with kinds that have no direct form, keep going through enter, series and add_reciprocals as before.

Tests should pin down several things. Block and scalar spectra should agree for circuits like R0-(R1,C1) and R0-(R1,CPE1). R=0, C=0, huge and tiny values, and omega=0 should give the same zero, infinite and NaN outcomes as the impedance route. A Record followed by Reuse cycle should never cross-serve an impedance entry as an admittance. The cursor should end in the same place whether or not a branch takes the direct route.